Adding files stops badly on one bad Ogg file today. An Ogg file holding neither Vorbis, Opus nor FLAC throws out of the add with "Cannot open …". Every file after it is skipped, so a folder with one such file loads only partly. It should be refused like any other unsupported file, with the usual "this File is not supported." notice, and the rest should still be added. Separately, the year in a source's tags is ignored, so converted outputs lose it. The year should be read from every supported kind and carried into the output.

Today the tag-reading tests pin two behaviours I now want gone. First, the row whose artist is "Zoë" has an empty year, with a comment saying years are not taken from tags. Its converted output, checked through FFmpeg's "wm/year" key, also has no year. Second, adding v3.mp3, broken.ogg and tune.ogg is expected to throw an exception whose text starts with "Cannot open" and the broken file's path. After the throw only "Été à Paris" is listed and the tag table holds one entry, so tune.ogg is lost. A single bad file ending the whole add, with nothing said in the window beyond the exception, is the real problem.

For the broken Ogg, the cleanest outcome is the path every unsupported file already takes. The notice reads "broken.ogg this File is not supported." and the add moves on. I expect that notice to be the only message the recorder collects, so the file is probably turned away when it is opened, before any tag reading. Another way would be to let the tag reader fail and report its own text as an error. The unit tests now cover that for tag intake failures in general: the reader's message is shown, its row goes, and the add continues. But a file no decoder can read is simply unsupported, and the user should see the same wording as for any other such file.

For the year, the tag intake has to fill `year` from the source tags for each kind. The writer then has to pass it through, so the output carries "1999" under "wm/year" just as the other row already carries "2001". The file after it must still show an empty title and artist, so nothing leaks from one row into the next.

The rewritten test should check the exact message list, both captions in order ("Été à Paris", then "Ögg Tune"), and a tag table of size 2. That proves no half-built row is left and the later file is not lost. The year checks cover both the model record and the converted output. I'm also renaming the test to describe the new behaviour, and I'll recheck the other unit tests' fake sources, which used "c.ogg" where any supported file would do.